corvane-inspect can only look at one image at a time. To see what changed between two builds of a package, I have to inspect each image and compare the listings by hand. I want a `--diff OLD NEW` mode that compares two images node by node. Like the other options, `--diff` should be allowed anywhere on the line, and it should work after `--` and with `-` for standard input. It may be combined with `--json` only. Any combination that can't work, such as wrong argument counts, other options, or standard input used twice, should be refused with a clear usage error rather than silently ignored.

Today parse_options tracks a single has_image flag. The first free argument becomes options->image, and any second one is refused at once with "unexpected argument … after IMAGE". After the getopt loop, the argument after "--" is taken as IMAGE whatever it looks like. After that only "--against" may follow, and it hands over to take_inputs, which checks has_image and collects the rest as inputs. Everything assumes exactly one image. So the parser needs to learn a second shape of command line before a diff can be run at all.

The main difficulty is ordering. Under the GNU conventions this parser follows, options may come before or after the images, so "old.img --json new.img --diff" is legal. At the moment the second free argument is seen, I don't yet know whether --diff will arrive later. I can't reject the second argument early any more. Instead I'll collect free arguments into a vector, images, and decide how many are allowed only when the line is done. I'll move that decision into a new take_images. It wants one image, or two with options->diff. If there are too many, the first extra one is named with "after IMAGE" or "after NEW". If there are too few, the error is "no IMAGE given" or "--diff needs OLD and NEW". Otherwise it fills image and new_image. I prefer this to a second pre-scan of the arguments for --diff, because that would duplicate getopt's prefix matching ("--di" must count too).

With --diff, --extract and --max-size make no sense, and I want them refused, not dropped. So take_images reports "--diff excludes --extract" or "--diff excludes --max-size", checking extract first. It also refuses "-" as both OLD and NEW, since standard input can be read only once. I'll reuse is_standard_input for that check. The count check runs before these, so a short --diff line reports the missing image first.

--against needs care on both paths. When getopt meets it, take_inputs now receives the images vector. It rejects --diff first with "--diff excludes --against", then runs take_images, so "p.img q.img --against a" still says "unexpected argument q.img after IMAGE". After "--", I'll take arguments until the wanted count (two with diff) is reached. If "--against" follows, I call take_inputs. Otherwise I push the next leftover argument, so take_images names it as unexpected. That gives "unexpected argument --json after NEW" for "--diff -- a b --json". A --diff that appears after --against is just an input, which fits the rule that everything after --against is corvane's. "--diff=x" should fall into the existing no-value error path, probably as "--diff takes no value", and that needs checking.

Beyond this file, InspectOptions needs the diff flag and new_image, and wherever it is initialised diff must start false. The header comment describing the command line and the usage and help text need the new form and its exit statuses. The main program has to dispatch to the actual comparison, probably in its own module.

The parse test table should pin down several cases. --diff before, between and after the images. The prefix "--di" combined with "-" and "--". Images after "--" that look like options. Too few images, and too many both before and after "--". --against with --diff on both paths. Each excluded option. Standard input used twice. The one-image message with --against. It should also compare the parsed diff and new_image fields, so that the ordinary one-image cases stay unaffected.